The print dialog always opens on the printer's defaults and saved settings. It ignores what the calling window has already chosen, such as the preview's earlier choice or the sheet's paper and orientation. Pressing OK can then silently change a print the user set up. The dialog should open on the caller's current choice.

Right now a `PrintDialogRequest` carries only the queue to preselect, the proposed file and the page count. The fields start from whatever `described` sets for the printer (defaults plus saved copies), or from the file papers for the file entry. Callers such as the preview build an empty `PrintChoice` every time, so a reopened dialog forgets the earlier choice. I'll add a `PrintChoice start` to the request and an `applyStart(queue)` that runs after the printer's fields are filled, both for a printer in `described` and for the file entry in `printerChanged`. That is better than seeding values once in `build`, because each printer description rebuilds the combos. Doing it at that point lets the start's values override the printer's.

Edge cases. A start that names another queue is skipped, and one that names none applies to any printer. A paper or value the printer lacks is left alone, so the combo lookup must find the entry and the box must be enabled. Copies apply only while still at `copiesStart_`, so a number the user changed stays. A start file sets `userPicked_` so that printers listed later don't replace the file entry. The page range is set in `build`, with `toPage` before `fromPage`. Tests should pin down a choice round-tripping through the reopened preview dialog and a paper missing from the printer leaving the printer's own.